Spell check currently blocks. Once the user starts a check from the toolbar or the Spell menu, the call does not return until every question has been answered, because each question waits in its own nested event loop. A step that goes wrong can leave the application stuck, and the tests need a timer just to close a forgotten dialog. The check should instead show its dialog and return at once, take answers as they come, and announce when it has finished, whether the user went through every word or cancelled.

Today SpellDialog::ask shows the question and, unless an answer is already there, runs a QEventLoop until answered is emitted. It then hands the reply back to SpellSession::check, which walks every text and word synchronously. So triggering Toolbar1_Spell only returns after the whole check. The GUI test relies on that: it starts a 20000 ms QTimer guard that closes any SpellDialog still showing, triggers the action, and then checks that the guard is still active, meaning nothing was left hanging. That guard exists only because a blocking trigger would otherwise never come back.

I'm making answering a callback instead of a return value. The answerer's ask now receives the SpellSession, and whoever answers calls session.answer, either at once or later from the event loop. The session moves forward when it gets an answer and reports when it is done. Keeping the nested loop would be less work, but a nested loop inside a slot is fragile: windows can close or be deleted while it runs, and the caller cannot tell when the check ends. The ScriptedAnswerer in this test has to follow the new ask signature. It keeps its reply mapping and passes the reply to session.answer instead of returning it.

The test should now show that triggering no longer blocks. Right after the trigger, a SpellDialog must be visible. Then the test waits up to 20000 ms for the check's finished signal and compares the texts. The second run through mnuSpell, which ends when the dialog is closed, also has to wait for a fresh finished signal before its texts and the closed dialog are checked. A stuck step then shows up as a failed wait rather than a hang, so the guard timer can go.